A library's top level and its folders take new items through two separately written routines, each with its own name check and before-or-append logic. They already differ: a drop beside a top-level item follows another path than a drop beside an item inside a folder. One shared behaviour is wanted, so additions and moves agree at every level.

Today DirTreeItem::addEntryBefore, insertItem and acceptsName carry their own copies of create, name check and insert-before-or-append. TreeWidget::addTopLevel, insertTopLevel and nameFreeAtTop repeat the same steps against the top-level API. addPath and moveItem then branch on whether the target has a parent folder, and they dynamic_cast to DirTreeItem. A top-level item is just a child of invisibleRootItem(), so every level can be treated as a plain QTreeWidgetItem parent. I plan a small LibraryLevel namespace in the header, with nameFree, insert and add, that works on any QTreeWidgetItem. The old member functions become one-line forwards, so their callers keep working.

One edge case: the item's own text counts as taken, so a move within its own level needs care. In moveItem I handle that with an ownLevelFree flag. A move onto the item's own folder returns false because there is nothing to do. When insert refuses, add must delete the new item and return null. Tests should cover a duplicate name refused at the top level and inside a folder, insert-before when `before` belongs to another level (the item is appended), and a target in a live folder.